When every slip is printed with F08 on the PDF printer, the output files carry only the report title and a timestamp. Nothing in a file's name says which slip it holds, and slips written within the same second probably overwrite each other. Each slip should produce its own file, named after the slip (date, number, buyer). A second batch should add new files next to the first instead of replacing them. Once a batch finishes, the user should be told how many PDF files were written and which folder they are in.

Today the PDF printer falls back to the BINDIR folder when no file name is configured, and names the file after the report title plus a date and time down to the second. The old report test expected exactly that: 計算書_ followed by eight digits, an underscore and six digits. A batch from the print-conditions screen prints several slips in quick succession, so two slips can easily land in the same second and get the same name. Even when they don't, the names say nothing about which slip is which. Running the batch again in the same second would also overwrite what is already there.

Adding milliseconds to the timestamp would make clashes rarer, but the names would still be meaningless and a clash would still be possible. I would rather build the name from the title, today's date and the document's subject, which for a slip is its date, number and buyer. If that name is taken, I append _2, _3 and so on. The same rule should apply to a configured PDFFileName that already exists. Unsafe characters in the subject need the same cleaning the title already gets, so a "/" in a buyer's name does not turn into a folder. The printer-layer and report tests get updated to the new naming. Those tests need real files on disk now, because the free-name search depends on what already exists.

On this screen I want an end-to-end check. I point KARUNEDA_SYSTEM_DIR at a SYSTEM subfolder of a temporary directory, set PrnMode to "1" and BinFolder to a PDF subfolder, and open TfrmGTN1500. I press F5, then F8, and answer No to the yes/no/cancel question. I expect the info message "PDFファイルを4件作成しました。".

The test should check the exact sorted file list: four files named 売上伝票_<today>_<slip>.pdf. After a second F8 it should find those same four plus four more ending in _2.pdf. It should also confirm that the last message shown contains the native-separator absolute path of the folder. The environment variable is cleared at the end so other tests are not affected.